The transcription tests have accumulated synthetic playing styles that each need their own generator and their own run of the transcriber, and some add little beyond what other cases already check. In the beat-grid test, the cross-faded "bowed melody", with keys taking over legato between grid lines, is one such case. I want the suite trimmed to the cases that pin down distinct behaviour. It should stay quicker to run and easier to read, while the remaining tempo and note checks still hold exactly as before.

The beat-grid test feeds styles through ExpectHeardAsPlayed. One of them, "keys taking over between the lines", is played at 160 with CrossFaded and checked only for tempo (ECheck::kTempo). CrossFaded builds its own signal. It opens with half a second of silence. Each note on an odd eighth is legato: it fades in over 0.15 s while the note before fades out on its own running phase. The others start in 0.01 s, and when neither they nor the next note are legato, they stop 0.04 s early. Half a second of silence closes the signal. The point was that the onsets alone fit a grid at half the tempo and only the key changes split it.

That idea is close to what "swells ahead of the notes" already asks: there the key taking over is what marks the onset. This case adds a long melody, a bespoke oscillator with two phases, and another full transcription. The companion changes go the same way. The level-cue tests drop their bowed, legato and whistled styles, the kNoOnsetInside check and its slurs field go, and the progress tests fold into one. So I take the case out rather than rework CrossFaded into something shared. No other case uses that generator, and keeping it alive for one tempo check is not worth its complexity.

Removing the case leaves CrossFaded unreferenced inside the anonymous namespace. An unused function there would probably draw a compiler warning, so it goes as well. kChanging, Plain, Detached and SwellingEarly all stay because the remaining cases still use them. I should check that nothing else in this file relied on the 0.15 s fade or on the helpers only CrossFaded used, such as EqualTemperedHz and kTwoPi. If those are now unused here, I still need to check whether their includes or declarations can go.

The remaining cases need no change. The single key at 90, 120 and 150 stays, and so do the swells at 90, 110 and 130. The single whole note keeps its expectation that the grid is 120 a minute with the note as a whole note on it. The tempo tolerance of 2 % in ExpectHeardAsPlayed is untouched. What the test should go on pinning down is that tempo comes from the notes, not the sound's own swings. I'll run the beat-grid, level-cue and progress tests together to confirm that the narrower suite still passes and still builds without warnings.